The parallel-port test files each carry their own copy of the "open LPT1 on a fake printer" setup, and these copies disagree. One answers the NPA inquiry and checks the mode, one does neither, and one wires a responder inline. Tests should share a single, consistent way to open LPT1 in a chosen mode, so they exercise the same open path and stop drifting apart.

Right now the transaction tests use a local OpenPrinter. It attaches LPT1 with a device ID chosen by mode, answers the 39-byte inquiry with a short reply, expects DVC_OK and the right G_NpaMode, and then clears the responder. The read-thread tests' OpenAuto attaches a "MFG:Vantrel;CMD:VNPAP;" ID, sets no responder and checks nothing beyond DVC_OK. The USB test attaches its own port and responder. Each helper does its own version of the same job. I'll move the OpenPrinter version into the fake-port support code as OpenLpt1 and declare it in the header. Using it from every suite means each test goes through a real inquiry and a verified mode.

Moving it means the support file has to include dvc_internal.h for DvcOpenPort and G_NpaMode, and gtest for EXPECT_EQ. EXPECT_EQ is used instead of ASSERT because the function returns a value. The responder must be cleared before returning. Otherwise a later 39-byte write in a test would get a stray inquiry reply. Callers that set their own responder still can. The mode is only NPA_AUTO or NPA_ON, and any other value falls into the non-Vantrel ID. The duplicated read-thread pollers probably need to be consolidated in the same way.